When "Album indelen" cannot put an album into a read-only library, the message still lists the pages that were not put, for example "Niet in de bibliotheek gezet: Album 01.". It should name the album, "Het album Album is niet in de bibliotheek gezet.", then give the same reason start-up gives. An album is now put as a whole or not at all, so the page list no longer fits.

Album indelen used to put pages one by one and collect the names of any that failed. fewNamed, capped at kNamed, turned those names into the message "Niet in de bibliotheek gezet: …". The rework in the main window makes the album the unit. Indeling now keeps a BewaardAlbum rather than a list of names, each laid-out page records its album in AlbumHerkomst, and a failure puts nothing at all. The neighbouring test already expects "Het album Album is niet in de bibliotheek gezet." and "Niets in de bibliotheek gezet." when a page's file cannot be written.

In this test, for the read-only disk, only the first line of the expected message changes, to the album wording. The explanation about the read-only disk stays on the second line, with %1 filled in by disk.path as before. The two earlier "Kan dit supplement niet opslaan!" messages stay in the expected list in the same order. The comment above the check should also say that the message names the album, not the pages.